The About window can be closed by the user while FrmUtama still holds the About object. Each caller then has to check that its window handle is still live before reusing it. The Program class has the same problem for the splash screen and the main window. Top-level windows should be owned so that "is it open?" gets one consistent answer, and so that reopening after a close works without hand-written checks.

FrmUtama keeps the About dialog in a std::unique_ptr. AboutWindow() returns the pointer only if the object exists and hwnd() is non-null. MnAbout_Click rebuilds the dialog with make_unique when AboutWindow() is null, then calls Show. The knowledge that a destroyed window means "no About window" sits in that one accessor. Program keeps splash_ and frm_utama_ the same way, and its Splash() and MainWindow() return .get() with no hwnd check. So the meaning of "open" differs from one owner to the next. That is probably the source of the inconsistency.

Rather than copy the hwnd check into every accessor, I plan a small TopLevel<T> wrapper. Get() returns the object only while its window is open, and Open(args) creates a new one when needed and returns a reference. about_, splash_ and frm_utama_ all switch to it. MnAbout_Click becomes about_.Open(windows_).Show(). The ShowFrmUtama comment changes to say "is open". A test should pin down three cases: Get() is null before the first Open; it is null again after the window is destroyed; and Open reuses a live window but creates a new one after a close.